Signals sent to the test process, SIGIO from kill_fasync for example, can land on the simulator's own threads: the hardware timer thread and the processor thread. A test that blocks SIGIO on its own thread to inspect it as pending cannot rely on that. Another thread with SIGIO unblocked may take it instead, and a SIGIO with its default action ends the whole process. Signals should belong only to the board's own threads, meaning the program and the tests. The simulator's internal threads should never receive them, so that a signal shows up on, or stays pending for, the thread that is waiting for it.

The Scheduler runs due timer callbacks on its own thread, started from Scheduler::get(). That thread's run() enters its loop with whatever signal mask it inherited from the thread that first touched the scheduler. The processor thread in run_processor has the same problem. A process-directed signal such as the SIGIO raised by the fasync test can go to any thread that has it unblocked. If one of these internal threads happens to have it unblocked, the signal lands there, and a default-action SIGIO terminates the process. Blocking SIGIO in the test body is then too late and too local.

My fix is to block every signal at the top of Scheduler::run() with sigfillset and pthread_sigmask(SIG_BLOCK), and to do the same at the start of run_processor. I could instead have the board block signals around thread creation and restore them afterwards. Doing it inside the thread function is simpler, because it holds no matter who first triggers Scheduler::get(), and the scheduler is a never-destroyed singleton that may start lazily at any point. Blocking inside the thread leaves a short window at startup. It is probably harmless, since the signals we care about are sent later by test actions. The threads never wait on signals, so blocking all of them costs nothing. Synchronous faults such as SIGBUS are delivered to the faulting thread anyway.

On the test side, SIGIO now has to be blocked on the main thread before the board's threads start, so that it stays pending there and nothing else can take it. I'll move that into a Sigio fixture's SetUpTestSuite and stop restoring the mask at the end of the test. The fasync test should then show SIGIO pending exactly while O_ASYNC is set. I'll also pick up the unrelated reformatting of one-line functions and access specifiers while I'm in this file.